The `Attributes` helper in the Secret Service key store exposes its GLib hash table as a public, mutable data member. Any caller can reassign that pointer or swap the table, and the object would then unref something it does not own, or leak the original. The wrapper should keep its own table and strings private. Callers should only be able to read the table when they hand it to libsecret. Behaviour of storing and searching items must stay exactly the same.

Right now `Attributes` is a struct. Its constructor copies the service and account into owned `std::string` members and builds a `GHashTable` whose values point into those strings' buffers. The destructor unrefs the table, and copying is already deleted. The odd part is the layout: the strings sit under `private:`, and a trailing `public:` section then exposes `GHashTable* table` as a plain field. That field can be reassigned from outside. If it were, the destructor would unref a foreign table and the real one would leak. It would also break the link between the table's values and the owned strings.

I'll make it a class, rename the field to `table_`, make it private, and add a const `table()` accessor that returns the pointer. Returning a raw `GHashTable*` from a const member still lets libsecret read the table, which is all `secret_item_create_sync` and `secret_service_search_sync` need. I'm not returning a const pointer because those APIs take a non-const `GHashTable*`. Casting at every call site would be noise. Member order does not matter here: all members, `service_` and `account_` included, are initialised before the constructor body inserts their `data()` pointers, whatever order they are declared in. I keep the existing order anyway.

The two uses in `SecretServiceStore`, in item creation and in `search`, switch from `attributes.table` to `attributes.table()`. Other references to the old field elsewhere in the file or project probably need the same update, so I'll grep for `.table` on `Attributes` values before building. Nothing behavioural changes, so existing store and search tests should pass unchanged. Compiling is the main check: any direct access to the old field should now fail.